The settings screen and the web container screen each repeat the same feedback setup: take the feedback key, make a client, and open the feedback screen with quit and clean-memory buttons. The two copies can drift apart. One shared way of offering feedback is wanted so both screens behave alike.

Today SettingViewController's third row in tableViewDidSelectRowAtIndexPath does the same work as WebViewController::fedBackBtnClicked. It sets appKey from config().feedbackAppKey, builds feedbackKit with makeFeedbackClient(appKey, environment), and calls openFeedbackViewController. That method then builds FeedbackBarActions inline. Quit goes to actionQuitFeedback and cleanMemory to actionCleanMemory, both through foundation::weakCall, and it hands weakSelf(this) to app::openFeedbackViewController. The only difference between the two copies is the class name. A shared base class is the other option the code suggests, but it would force a common ancestor onto two unrelated view controllers. Header templates over the presenter type fit better. They need the members appKey, feedbackKit, environment and the two actions to be reachable from a free function, so their access has probably to be checked.

Each screen's openFeedbackViewController stays as the entry point and simply forwards. The weak capture has to stay as it is, so a dismissed screen is not kept alive by the bar buttons. A test should pin down that, on both screens, the client is rebuilt on each request and the quit button still calls the presenter's actionQuitFeedback.